A few assertions in the load-file tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The long lines should be rewrapped to fit the limit without changing what any test checks, its wait timeout, or the message it prints on failure.

Two test lines are too long. Both are EXPECT_TRUE wrappers around QTest::qWaitFor with a lambda and a 20000 ms timeout. In the read-ahead-smaller test, the lambda compares row.Acted(form) with QSize(1600, 1200), and the line ends with a streamed row.Command. In the huge-picture test, the lambda compares the clipboard image size with QSize(5000, 4600). The loader source is being rewrapped to the same width in the same pass, so the tests should follow the same style. I will wrap them the way the formatter would. For the first, I move the streamed << row.Command onto its own indented continuation line. For the second, I break after QTest::qWaitFor( and put the lambda and the timeout on the next line, instead of the current split right after EXPECT_TRUE(.

This is layout only. The lambdas, the expected sizes, the 20000 timeout and the failure messages must stay exactly as they are. Nothing else in these tests moves. No new test is needed. The only thing to confirm is that the suite still builds and passes with the same results, and that the formatter no longer reports these lines.